Each repaint of the windowless-control container reallocates pixel memory for every control. All controls share one scratch buffer, which is resized to each control in turn, so a form whose controls differ in size reallocates on every paint. We want painting to allocate nothing in steady state once each control size has been seen, with memory use still bounded. ControlBuffer() should still give the buffer the most recent control painted into, sized to that control.

Today paintControls walks the visible controls that meet updateRect_. For each one it calls controlBuffer_->SetSize with that control's width and height, resets properties, sets a clip rect offset by the control's position, and calls paintInto with the back buffer. With one shared buffer, neighbours of different sizes force a resize on every control, every paint. That churn is the cost I want gone.

I will keep a small vector of buffers keyed by size rather than giving each control its own buffer. Same-sized controls, such as a row of buttons, then share one buffer, and the count can be capped. A single maximum-size buffer with clipping is the other obvious choice, but paintInto probably expects a buffer exactly the control's size, so I won't change that contract. The lookup clamps width and height to at least 1. It returns the first buffer whose size matches and that HasPixels. On a miss it reuses the last buffer if that one holds no pixels yet, which covers the single empty buffer built in the constructor, or if the vector has reached kMaxBuffers (32). Otherwise it appends a new one. It then sizes the chosen buffer. Past the bound, only the last slot churns and the rest stay stable.

ControlBuffer() in the header must change with this. It now returns the buffer at lastBuffer_, and its comment needs rewriting, since "shared, sized to each" is no longer true. Callers that relied on one persistent object probably need a look. A test should paint controls of two or more sizes and check that ControlBuffer() matches the last painted control's size. It should also check that a repaint reuses the same buffer objects, and that zero-sized controls still get a 1×1 buffer.